While an SQL or XML export is running, the column table stays fully interactive. The user can edit or rearrange it while it is being written out. They can also start a second export on top of the first. The table should be marked busy for the whole export, and a new export request that arrives while one is in progress should be ignored. This keeps exported data consistent and avoids overlapping exports.

Right now `exportCommand` checks only that `kind` is `exportSql` or `exportXml`. It then shows the save dialog and creates a `RunningExport`, which just flips the file-level `running` flag on construction and clears it on destruction. Nothing reads that flag before an export starts. Nothing tells the `ColumnTable` that it is being exported. So a reentrant call could start a second export while the first is still reporting, and the table could change underneath. I want the guard object to own both effects, so it takes the table by reference and calls `setBusy(true)` in its constructor and `setBusy(false)` in its destructor. It releases in reverse order: busy off first, then `running` cleared. Tying both to the same RAII lifetime means every early return or failure path in `exportReportingFailures` still restores the table. That is better than sprinkling setBusy calls through the function.

I also make `exportCommand` return 0 immediately when `running` is already set, before the dialog opens. The guard is still created after the save dialog returns, so the table is not busy while the dialog is up. That matches the current placement. I need to confirm that `ColumnTable::setBusy` exists and behaves sensibly, and include its header. Tests should pin down that the table is busy during an export and not busy afterwards, including on a cancelled or failed export. They should also check that a nested `exportCommand` call during an export returns 0 without opening a dialog.